Tests that read special files from the vault (a named pipe, a link to /dev/zero or /dev/urandom, a socket) have no protection today. A read that blocks or grows forever hangs or exhausts the test run. The test helper that runs code in a child process should optionally stop such a child after a time or memory limit and report which limit it hit.

Today `in_child` forks a child, runs `body` in it, and writes the returned text to a pipe. If the child does not finish, the answer is "killed by signal N". That is fine for a child that crashes. It does not help when `read_vault_file` blocks on a fifo, because nothing ever returns. It also does not help when the read pulls from /dev/zero without end. The child would stall the test or eat memory until something outside kills it. I want the child to bound itself instead of having the parent poll and kill it. A thread in the child can check elapsed steady time and resident pages from /proc/self/statm every few milliseconds. When a limit is passed, it writes "still running after N ms" or "grew past N MiB" to the same pipe and calls `_exit`. That fits the existing pipe protocol, and the reason reaches the test as ordinary text.

The limits stay optional, defaulting to none, so existing callers of `in_child` keep their behaviour. The watcher must start before `body` runs. A new test for fifos, links to devices and sockets uses a 3000 ms and 256 MiB bound. It expects each path to be refused at once with a "not a regular file" message and never to reach either limit.